Writing the sensors group sends all three times (the shock time, the pre-alarm time and the horizontal time) from the scroll bars, even when their edits are empty. After the view setup the bars keep positions that nobody read, typed or loaded for this unit. So ticking one box and writing silently overwrites the unit's times with meaningless values. A write should go ahead only when every time edit holds a number. Otherwise it should refuse and name the empty field.

Today writeClick in CSensorsGroup starts the chain straight away. It builds the shock command from CheckBoxShocks1 and the ScrollBarShocksSecBronda value, and the later links in the chain take the other times from their bars too. The view setup clears EditShocksSecBronda, EditPreAlarm and EditHorizontalSec but leaves the bars alone. The button can be enabled by a checkbox edit alone, so stale bar positions go to the unit. I want a guard before the first submitCommand. It checks each of the three edits with isDecimalNumber, and on the first failure it calls params::refuseNotANumber with that edit and its text, then returns. That call needs the SubscriptionGroup header, and probably Audio too. Checking the edits is better than checking the bars, because the bars always hold some value and cannot say where it came from.

The old chain test set the horizontal bar directly. It now has to type into EditHorizontalSec. A new test clears each edit in turn and expects nothing sent, groupWriteActive false, and a debug message holding the field caption with empty quotes. Once all three are filled, the write should go through.